The rire-host session's dumps describe the same things in different words. `dump queue` says "req_id 7 type 1, 2 held: DI 5 (oiflist 3, ref 1) …". `dump pss` and `dump pending` say "num_hold_di", "5@3" and "tlv-type-2", show a tag that the reader ignores, and place the key and value hex unevenly. A record the reader cannot interpret is labelled "(not a record of this platform)" with no detail. After `restart`, nothing tells the user that the host restores its live oiflists before the plugin recovers. The help text for `restart`, `log`, `debug` and `dump pss` is vague. All of these should read as one consistent description.

Today `describe_record` builds its own vocabulary. A hw_update record reads "req_id K type T num_hold_di N:", and a pending_di record reads "oiflist X tag Y type T state S num_hold_di N:". Both are followed by `held_dis`, which writes " di@index" pairs and " tlv-type-N" for foreign TLVs. `print_record` puts the key hex before that description and the value hex on a second line. `dump_pending` handles writes and deletes differently. A write gets a bare service line and then the whole `print_record` block. A delete puts only the key hex on the service line. `dump_queue`, meanwhile, says "N held:" and then space-separated "DI d (oiflist i, ref r)" entries, leaving a dangling colon when nothing is held. Someone comparing the in-memory queue against what is stored or queued for PSS has to translate between three formats.

I want each record to produce one line of meaning, phrased the way `dump queue` phrases it, followed by an indented bytes line. I split the key into its own describer, `describe_key`. A delete has only a key, so `dump_pending` can describe it with the same words a write uses. A 4-byte hw_update key reads "req_id N". Any other 4-byte key reads "oiflist N", using only the low 16 bits, because the reader ignores the type tag. A key of any other length reads "a key of N bytes". `describe_record` appends the value part: "type T, N held" for hw_update, or "type T state S, N held" for pending_di, then the held DIs. A value too short to decode gets ", a value of N bytes" instead of the old opaque label. That label also used to swallow a valid key whenever the value was short, and now the key is still named.

For the held list I use a separator that starts as ": " and becomes ", " after the first entry. That way "0 held" ends cleanly without a colon. Each entry reads "DI d (oiflist i)". A non-type-1 TLV reads "TLV of type N" in the same sequence. I apply the same separator change to `dump_queue`, so an empty hold queue there also prints no stray colon. The hex dump moves into `print_bytes`, which always prints the key. It prints the value only when one is given, so a delete shows just its key. I could have kept `print_record` and bolted a delete branch onto it, but splitting meaning from bytes keeps both dumps on exactly the same two-line shape.

`restart` should say more than how many unflushed updates are lost. I read `emu::oiflists::list().size()` before restarting. When it is non-zero, I add that the host restores that many live oiflists before recovery, with correct pluralisation. When it is zero, the line stays as it is now. The verb help for `restart` says the same thing. The `log` help notes that source lines are not printed. For `debug` and `dump pss`, the level and db parameters become declared choice lists, replacing prose in the description. This probably relies on the verb table accepting a choices field, which other verbs are starting to use, and that needs checking.

The edge cases all sit in the field boundaries. A key that is not 4 bytes must never be read with `le32`. Old code computed `le32(key, 0)` unconditionally, so I have to confirm what that did on short keys, and the new code only reads it after the size check. A hw_update value needs at least 6 bytes and a pending_di value at least 3. `held_dis` still returns empty when the array offset is past the value. Held entries still stop at `num_hold_di` or at the TLV length, whichever comes first.

Tests should pin the exact text of several cases. One is a `dump pss` record with two held DIs, and another with zero held, which must show no colon. A foreign TLV should come out as "TLV of type N". A short value should read "a value of N bytes", and a non-4-byte key should read "a key of N bytes". `dump pending` should show a write with both hex fields and a delete with only the key. `dump queue` with an empty hold queue should be covered too. Finally, `restart` needs checking both with and without live oiflists.